When the monitor, or the work area left after the window manager's frame, is smaller than the game's smallest supported window, the planned window shrinks below that minimum. A work area smaller than the frame can also give a negative position. The planned window should never go below the smallest window size, in full-screen or windowed mode. A window that doesn't fit should start at the room's top left corner instead of off-screen.

Right now planWindow returns the monitor rect unchanged for full-screen. In windowed mode, fitted clamps the wanted size to the room left after the frame, and zero or less means "fill the room". So a tiny monitor, or a frame that eats the room, gives a window smaller than the game can lay out, possibly zero or negative. The centring sum (room.width - w - frameWidth) / 2 turns negative once the window plus frame outgrows the room by two or more, which pushes the frame off the room's corner. I'll give fitted a floor using MinWindowWidth and MinWindowHeight from the window-size header. That header is moving to common/, so the other includes switch to common/window_size.h. Full-screen keeps the monitor's origin but takes at least those sizes. Centring goes into its own helper that clamps the offset at zero. With that, an oversized window starts at room.x, room.y instead of drifting negative.

I'm keeping the floor here in the planner rather than relying on each caller to clamp. That way the header comment can promise the minimum once. Tests should cover four cases: a monitor smaller than the minimum in full-screen, a work area narrower than the frame, a wanted size of 0 in a small room, and an ordinary case that still centres exactly as before.